Memory still grows across steps on a million-file folder. After a preview, the run's lists and the folder read again after it land on top of the memory the preview freed, so the process keeps a large footprint. Smaller steps are also slow, because their pages are faulted in afresh each time. Freed big lists should go back to the system, and heap reuse between steps should stay cheap.

Right now the KestravaForm constructor fixes M_MMAP_THRESHOLD at 1 MB once, through a static initialiser, so blocks of a megabyte or more are mapped on their own and returned when freed. Fixing that limit has a side effect. It also pins the heap's own trim point at 128 kB, so the top of the heap is handed back to the system almost at once. Every later allocation of moderate size then faults its pages in again. The old comment also says the trouble followed a preview, but the run and the folder read after it still stacked on top of what the preview freed. So the fix as it stands is incomplete or badly tuned.

I plan to raise the mmap threshold to 16 MB, which still covers a million-file folder's lists, and to set M_TRIM_THRESHOLD to 64 MB so ordinary steps keep their pages. Both mallopt calls have to succeed for the flag to be true. The flag is only kept to run the calls once, so a failure changes nothing beyond the tuning. I will rewrite the comment to explain both settings. A test should track resident memory across preview, run and reread of a huge folder and check that it does not climb step by step.